On Windows, the command-line tool's tests fail even when the tool behaves correctly. Its console output ends lines with CR LF, so comparisons against expected text written with plain LF do not match. The tests should pass on Windows as they do elsewhere.

The cli helper starts the configuration tool with QProcess and waits up to 120000 ms. On a normal exit it returns the exit code, and otherwise -1. It decodes standard output and standard error as UTF-8 and hands back that text unchanged. On Windows the tool's console output ends lines with "\r\n". Every test that compares the output with "\n"-terminated strings therefore fails, although nothing is actually wrong. I could set QIODevice::Text on the process, or change each expectation to depend on the platform. A single normalisation in the helper, with a small lambda applied to both streams, is simpler and keeps the expected strings readable.

The replace only changes CR LF pairs, so a lone CR in the output stays as it is. On Linux there is nothing to replace, so the output there is unchanged. The timeout path returns a fixed string and is not affected. Other tests on this platform need separate fixes: file-list ordering, permission checks and replace retries. A test should pin down that the tool's multi-line stdout and stderr compare equal on Windows.